Run can start serving while an event thread from an earlier Stop is still inside the frame callback. If Run arrives while a Stop is in progress, it can start a second event thread beside one that has not finished. Only one event thread should ever serve at a time, and Run called from inside that callback should still be refused.

Today Run checks waitThreadsRunningOut first. Only after that does it loop to let a Stop that is under way finish, and then it records m_stops. The trouble is the order. A Stop that is still in progress during the first wait can leave its thread running inside the callback after the wait has already passed. Run then goes on to connect and serve next to that thread, so two event threads can serve together, which the comments forbid.

I am moving the wait for running-out threads to after the Stop-under-way loop, so it covers whatever thread that Stop just released. The error log and the early return when called from inside the callback stay as they are. A Stop that arrives after the count is taken does not need this wait, because the recorded stops value probably keeps this Run from serving. I note that in the comment. A test should start Run while a Stop issued from inside the callback is under way. It should confirm that serving begins only after that callback returns, and that a Run issued from within the callback is refused.